When an internal C++ failure is reported to stderr, the file and line in the notice always point inside the reporting helper, not at the spot where the exception was caught. Maintainers need the notice to name the actual catch site so they can locate the failing call.

Right now report_internal_failure prints __FILE__ and __LINE__. Those macros expand where they are written, so every notice shows the same line inside the helper, whichever binding caught the exception. That makes the location useless. A C++ exception carries no location of its own, so the most useful place to report is where it was caught. I could pass __FILE__/__LINE__ from each caller, perhaps through a macro, but that means touching every call site. A defaulted std::source_location parameter set to std::source_location::current() is filled in at the call, so callers stay as they are. This needs the <source_location> header.

I'm also reordering the message so the exception text comes right after the function name, with "(caught at file:line)" at the end. line() gets cast to unsigned to match %u. PyErr_SetString behaves the same as before. A test should trigger an internal failure in one binding and check that stderr names that binding's catch line rather than the helper's.